A seeded draw that spreads the races cannot be saved and replayed through the event file. The file does not keep that setting, so reading it back and redrawing may give different groups. The event file should hold race spreading, and such draws should round-trip like any other.

The fuzzer checks that a seeded draw over random pots, tags and races keeps the rules, draws the same again from the same seed, and places every player exactly once. It only runs checkEventFile when seeding.spreadRaces is false. The header comment says why: the event file does not hold the race-spreading choice, so a read-back draw cannot reproduce one that spread the races. That gap hides real replay failures for a whole class of draws.

The fix belongs in the event file format and its reader and writer, which probably live elsewhere and still need a look. Once spreadRaces is written out and read back, the fuzzer should call checkEventFile for every draw. I'll drop the guard and the caveat in the comment instead of adding a separate special-case check. Files written without the setting will probably need to read as not spreading. The fuzzer then pins down that a spreading draw written and read back redraws identically.